The viewer can only replay the main line of the game it was created with. It holds references to a game and plan that the caller must keep alive, so it cannot enter a variation or switch to another game from the file. I want it to show any line of the file's game, starting at a chosen ply. I also want N and P to open the next or previous game in place, keeping the camera, the speed and what is shown or hidden. This lets users browse variations and several games without restarting.

Today CViewer takes the game and its plan by const reference, and its CReplay, CMoveMarks and captions all read through those references. The marks work out their per-ply squares once, in the CMoveMarks constructor. The captions cache their texts. CReplay's jump is private. So nothing can change what is shown after construction, and the caller has to keep the game and plan alive.

I'll have the viewer own the data. It keeps the file's game with every variation, the path of the line shown, that line as a flat PgnGame, and the line's plan. These members must be declared before the replay, because the replay binds to them by reference and has to see them already constructed. Swapping lines then means assigning into those same objects, so the references stay valid. I prefer this to rebuilding the replay, marks and captions, which would lose state such as the speed, whether marks are shown, and the captions' settings. The catch is that everything caching derived data needs a refresh. So I'll make CReplay's JumpTo public as GoTo, add CMoveMarks::Rebuild, which must clear byPly before refilling it, and add a Refresh on the captions. A single private LineChanged calls all three.

ShowLine follows the path and plans the result into locals first. If FollowLine or PlanGame fails, it returns false and changes nothing. OpenGame resets the path to empty and goes to ply 0. GoTo already clamps the ply to the plan's size. Tests should pin down that a failed ShowLine leaves the line, plan and path untouched, that the marks after a switch match the new line rather than being appended to the old one, and that an out-of-range ply lands on the last position.